Finishing a cluster list sorts its kept clusters by line, then by frequency, and is meant to end early when a stop arrives. Today a stop only makes the comparisons answer "not less" from that moment on. The sort still runs to its end, and it is fed an ordering that changes partway through, which the standard sorts do not allow. Wanted: a stop truly ends the sorting, and when no stop comes the order stays the same: by frequency, ties by line.

Right now FinishClusters wraps each comparator in a lambda that calls pace.Step() and, once stopped, returns false for every pair. I see two problems with that. First, std::sort is handed a comparator that is a real ordering at the start and "everything equal" later. That breaks the strict weak ordering contract, so the behaviour is undefined. Second, the comment's claim that the sorts "end soon" is not true: the algorithm still does all its passes, just with cheap comparisons. The stable_sort by frequency is skipped if stopped, but the first sort is not protected.

Other sort sites are moving to a shared sort in runtime/stoppable_sort.h. It takes the TPacedYield, steps it itself and returns false when stopped, so the comparators can stay pure. I'll use it for both passes and fold its result into stopped, short-circuiting so a stop that came earlier skips both sorts. The line sort becomes a stable sort too. Lines are unique, so the result is the same order as before, and that is why I can say so in the comment.

The rest stays as it is: LinkRelatedClusters still runs only when not stopped, and the panic check and the stopped branch still follow. A test should check that an unstopped run gives frequency descending order with ties by ascending line. It should also check that a stop in the middle of a sort reaches the stopped path cleanly, with no cluster linking.